Every time the teaching step asks the library for nearest-shape suggestions, it re-parses every record's FeatureLine text. In large libraries, such as 200,000 records, this makes each question slow. Suggestions should cost little after the first question following a load. They must still reflect newly taught glyphs and any reloaded or rebuilt data.

Today NearestShapes parses FeatureLine strings on every search. It walks outward from the key and calls BoundedDistance on each record's text, and that function runs from_chars field by field. So the work for each question grows with the records it reads, and it happens again for every question. The fix I want is to parse once into a numeric ShapeTable that GlyphLibrary owns and hands out through a const Shapes(). It is built lazily on the first call and held in a mutable optional. A load should not pay for parsing when no questions follow, and building lazily keeps Load's cost and its report unchanged.

The hard part is keeping the table valid. Every place that replaces contents_ or its index must reset shapes_: LoadFiles, SaveContents and RebuildIndex. AddGlyph should append to the table only if it already exists, so that a taught glyph shows up without a full rebuild. Damaged lines probably need the table to keep their field count so the distance code can still reject them. Tests should check three things: suggestions after AddGlyph include the new glyph, suggestions after a reload or rebuild reflect the new contents, and the results are the same as before. A benchmark should time the one-off parse on its own.